Recording a DIA's disqualification motives can race with another clerk working on the same GTA. A DIA can end up disqualified while its GTA already carries lot-level motives, or a motive can be recorded twice. Recording has to wait for the other clerk's write, then check again and refuse cleanly. A caller's open transaction must not be left dangling.

Today insereAnomalias writes the motives of key list 11 for the DIA, and copies them to the slaughter records, on the default connection. Any check that the GTA has no lot-level motives happens before it, so another clerk's uncommitted write is not seen. I will have insereAnomalias lock the DIA's GTA first and then check it again. If lot motives exist by then, it writes nothing and throws ERecusaDesclassificacao. Locking the GTA row, rather than only checking for duplicates afterwards, makes the second clerk wait on Postgres until the first one commits, and then see that commit. That covers both the duplicate-motive case and the lot-motive case. A transaction already open on the connection becomes the block's own: the block commits it on success and rolls it back on refusal or failure, so the caller is never left in a transaction.

I am adding an overload that takes a data::Database. The header then needs only a forward declaration of zerva::data::Database, tests can simulate a second clerk, and the lot-disqualification path can be exercised against a DIA that another connection committed. The tests should check several things. The waiting should happen only on Postgres. HEM should be recorded once, with 2 carcass rows. The refusal message should appear when the GTA gained lot motives, leaving 0 carcass rows. No transaction should remain open afterwards. The page's DESCLASSIFICADO column should stop posting immediately, so a refused tick never reaches the stored row.